In the string grid editor, a cell that does not word-wrap is given a height that fits every line of its text when the text contains line breaks, yet it shows only one line when drawn. Such rows come out too tall. Row height should match what the cell actually shows.

CalcCellHeight measures plain text with DrawText and DT_CALCRECT, using the flags from GetTextFormatSetting(wrap). When the cell does not wrap, it then clears DT_SINGLELINE. That makes the measurement count every line break, while the painting path (which probably uses GetTextFormatSetting unchanged) draws a single line. The height and the drawing disagree, so the fix is to measure with exactly the same flags used for drawing, plus DT_CALCRECT. I want to avoid a special case here, because any difference in flags will drift again. A short comment will explain why single-line cells are measured as one line.

Wrapping cells are not affected, because their flags were never changed. The rich-text branch is separate and stays as it is. I should check that the painting code really takes its flags from GetTextFormatSetting for the same wrap value. A test should show that a non-wrapping cell with embedded line breaks gets the height of a single line, while a wrapping cell still grows.